The installed-game test starts the game an extra time just to check that Print Screen saves a picture among the player's own files. I want the ordinary title visit with a game to press Print Screen while the game runs, so that check comes from the visit that already happens.

Today `VisitTitle` starts the game to its title and runs an optional `atTitle` callback there. When `playAGame` is set, it presses Return and waits for "Game running!" in the log. It then sleeps 300 ms, presses Escape and waits for the second "   Playing intro!". That idle pause sits exactly where the player is in a game, so I can hold Print for the same 300 ms instead. The timing stays as it is, and every played visit also takes a screenshot. The `atTitle` hook fires at the title, not in play, so it cannot serve this. I drop it along with the `<functional>` include and its default parameter. Any caller that still passes a callback needs a look.

The header comment must now say a game visit includes Print Screen. The installed test can then expect `screenshot.png` in the player's own directory after `PlayAs`, while the prefix fingerprint stays unchanged. That replaces its separate Return/Print/Escape run. One catch is that the picture has to land under the player's home and not the prefix. The test should pin exactly that.